The card log is passed around as a loose mutex paired with a separate vector of entries. Nothing ties the lock to the data it guards, so a caller can touch the entries without holding it. The card log should be a single lock-protected value. The sound-sync test fixture needs to follow that change.

Right now the fixture keeps a `std::mutex sperre_` and a `std::vector<Entry> eintraege_`. It hands both by reference, together with the log.json path, to `ton_sync`. Because `Kartenlog` now holds just a reference to a `Geschuetzt<std::vector<Entry>>` and the path, the fixture has to own one of those too. My plan is to add a `kartenlog_` member and drop the mutex.

I'm keeping `eintraege_` as a plain vector. The existing tests probably fill it before a run and inspect it afterwards, and I'd rather not rewrite all of them. So `lauf` loads the entries into the guarded log with `setzen`, runs `ton_sync`, and copies the result back with `kopie()`. That way the tests can keep reading a plain vector, and all access during the run goes through the guard. I'll put a short comment on the member saying it is set before a run and read after it.

The bench program changes the same way. It wraps its vector and reads `kopie()[1].clips` after the run. The tests should still pin down that sync results written during `ton_sync` are visible in `eintraege_` once `lauf` returns.